The main window's Parameters button does not open a real parameter window. Control comes straight back: the main window reopens its port and resumes polling. The parameter window is now being brought in, with its own port and timer. For that, the main window has to hand the serial line over cleanly. While the parameter window owns the line, the main window must stay quiet. Any reply that came in during the station prompt must be dropped, not decoded. When the parameter window finishes, the main window must take the line back and resume polling.

Today Command1_Click closes MSComm1, disables Timer1, hides and disables the window, and asks navigation to open the parameter window. Nothing stops Timer1_Timer or MSComm1_OnComm from still running after that. A reply that arrives while the station dialog is open, or a late tick, would be decoded or written out on a port that another window now owns. The stopgap in openParameterWindow just re-ran Form_Load, so this never mattered. With a real Form3 holding its own port, it does.

I'll track where the window stands with a state_ that moves between Closed, Polling and HandedOver. init sets Polling only after the timer is enabled, and a failed Form_Load leaves Closed. Command1_Click sets HandedOver and asks the gate to drop anything pending for MSComm1. Both handlers return early unless the state is Polling. Disabling the timer alone is not enough, because a receive event can already be queued in the gate behind the dialog. The guards plus dropPending cover both the queued event and a stray tick. Form_Unload sets Closed.

Form1 also has to serve as Form3's MainWindowLink. That means the parameter station, the released port number taken from Port_List at Port_Index, the Combo2 text, the first-parameter-set flag, and takeBack. takeBack re-enables the window, runs Form_Load, and shows it only if loading succeeded. The test should answer the prompt while a reply arrives. It then checks the state is HandedOver, the display is not updated, and a later notify or tick writes nothing. After takeBack, the state is Polling, the window is visible and enabled, and the next tick polls the chosen station.